The main window's "Ajouter un Mémo" menu item and its toolbar button currently do nothing, and neither does "Afficher/ Modifier les Mémos". Users cannot add a memo or see and edit the memos they have already saved. The wanted behaviour is this. Adding a memo opens the memo entry form, centred on the screen. Showing the memos opens the memo list on the memo file, or does nothing if that file cannot be opened.

The main window owns the address book grid, the edition form and the contact hooks, but it holds no memo forms. Its M_Memo action, its Bouton_Memo button and its M_ShowMemo action are probably not connected to anything. The memo entry and the memo list should be created at start-up along with the other forms that live for the whole run, and be owned by the main window. The start therefore needs a way to hand them over. I am adding a SetMemoForms setter, two getters and the pointers m_rdv and m_listeRdv, and forward-declaring both form types so the header stays light. The start hook is registered through AddMemoHooks in the program hooks, placed after the contact card hooks so the forms are created in that order. I am keeping the creation in the start rather than in the constructor because that matches how the other run forms are made.

M_MemoExecute returns early when no entry form exists, and otherwise centres the form and runs it modally. M_ShowMemoExecute opens the memo file around the list, returns without showing anything if the open fails, and closes the file once the list is dismissed. The tests should check several things: the forms are parented to the main window and hidden; both the menu item and the toolbar button open the entry form; after adding a memo the memo file is no longer left open; the list reads existing records, including Windows-1252 text; and no list appears when Memo.fic is a folder.